When a writer's output goes through the buffering layer into a temporary file, each full buffer is copied a second time into the file's own buffer before its writing thread takes it. That extra copy of every megabyte is wasted work. Full blocks should be handed over whole instead of being copied again.

Right now BufferedOutput gathers pieces into a raw char array of m_capacity bytes (256 KiB by default) and, on Flush, calls m_next.Write with that array. FileOutput then appends the bytes into its own std::string m_buffer and swaps that string to the WriteBehind thread. So every byte is copied twice on its way to the disk. I'll put the buffer, its size and its capacity into one movable block type and give IOutput a WriteBlock virtual. The default copies the bytes and empties the block. FileOutput can swap a full block straight in for its writing thread. Swapping beats passing ownership through Write, because the writer keeps a block of the same capacity. The default capacity rises to the file's 1 MiB, so the blocks match.

BufferedOutput's Flush and Spill then just work on m_block. Flush calls WriteBlock when the block is non-empty and nothing has failed yet. It resets the size afterwards either way. Spill still passes pieces at least as large as the capacity straight to Write. A pass-through wrapper, probably the hashing one, has to forward WriteBlock or it loses the swap. FileOutput must fall back to copying when it still holds bytes, is not writing a temporary file, or gets a wrong-sized or half-empty block. Tests should check that the bytes come out identical and in order, including mixed small writes, oversized spills and a flush of a partly filled block.